The factory preset level tests sometimes run as several processes at once, and two of them can end up sharing the same temporary user folder, so their presets mix. Each renderer should get a folder that belongs to it alone. Separately, a preset that fails to load currently renders as silence and gets measured as a quiet preset. It should be reported as a failure that names the preset.

Today `FactoryPresetRenderer` takes a name from `juce::File::createTempFile ("_orvane_user")` and then calls `createDirectory()`. That only picks a name that is free at that moment. `createDirectory` also reports success when the directory already exists, so two test processes that land on the same name both carry on in one folder. I want the existence check and the creation to be one step. A plain `::mkdir` does that: it either makes the directory or fails. I'll build each candidate name from the temp directory, the process ID and a random 64-bit hex value, use mode 0700, and retry up to 100 times. If every attempt fails, the error names the temp directory, since there is no single path to report.

In `render`, a failed `loadPreset` currently clears the output buffer and returns it. That looks exactly like a silent preset. Returning an empty buffer instead lets callers tell the two apart. `measureFactoryPresets` then has to check for zero samples and fail with the preset's name, and the comments on `render` and `measureFactoryPresets` need updating. Any other caller of `render` probably needs the same check. The spoken-phrase WAV file should also carry the process ID, for the same side-by-side reason. A test should confirm that two renderers get distinct folders, and that a preset that cannot load produces an empty render and a clear error.